The camera code has two problems. First, the ffmpeg filter text built from the contrast, gamma and sharpen sliders is computed in single-precision floats, so high gamma settings print a last digit that differs from the intended decimal value. The printed filter should read as the clean decimal each slider position stands for. Second, the MindVision CameraInit status messages and the IMV exposure and gain failure messages only reach Qt's warning output. They should go to the application's own log, so that field diagnostics include them.

Right now ContrastPiece, GammaPiece and SharpenPiece cast the slider integer to float and multiply by float constants such as 0.0396f. That rounds twice, once for the constant and once for the product, before the value is widened to double for %f. With six printed decimals, the error shows up on the larger gammas. I want to do the arithmetic in double (c * 0.02 - 2.0 and so on), then narrow it to float once and print that. I still narrow to float so each piece keeps a float value as before, but now with a single float rounding step. I'll add a short comment so nobody turns it back into float maths. The edges need checking: contrast 0 and 200 should give -2 and 2, gamma 0 and 250 should give 0.1 and 10, and sharpen 0 should print zero. A data-driven test over these endpoints plus a few middle values, such as gamma 203 and 249, will pin the exact strings.

For logging, CameraOpen reports both CameraInit paths through qWarning. The by-index path runs when hasSerial fails, and the serial-matching path runs otherwise. qWarning goes to the Qt message handler, not the application log. I'll include app/GLog.h and use GLogInfo with a QString built by arg(st), keeping the text "CameraInit 1/2 <status>" the same. The separate insertRecord calls stay as they are. The IMV exposure and gain failures in the settings source need the same switch. The existing log test should then read from a GLog capture and cover the IMV exposure and gain refusals and both MindVision open paths. The serial path is selected by storing a serial for camera 0 before building the rig.